The report command parses its arguments by hand, and so do the worksheet command and the drill program, each in its own loop. The three have drifted apart: the drill says "知らないオプションです" where the others say "という指定はありません", and the "--opt VALUE" / "--opt=VALUE" handling, the empty-value checks and the help handling are copied and re-checked in each place. I want the report command to use the same command-line reading as the others, so options, errors and usage output behave alike across the tools. Today's report options and messages stay as they are.

Today `parseReportArguments` walks the argument list itself. On `--help` or `-h` it returns a Help command at once, even if later arguments are bad. It accepts `--no-open`. It accepts `--output` and `--class` both as a separate next argument and as `=value`, and in both forms a missing or empty value is an error. Any other argument that starts with a dash is rejected, except a bare "-". A second positional folder is rejected, and so is a folder given together with `--class`. It returns a `ParsedArguments` holding either a command or an error string.

That loop is much like the ones in the worksheet and drill parsers, which are moving to a shared reader that takes a table of known option specs and returns a `Result<CommandLine>`. I'll do the same here. I'll describe `--class` once as an option spec with a required value and the noun "クラスのフォルダー", so the shared reader writes its missing-value message. The local constants `outputOption`, `classOption` and `noClassFolder` as strings go away, and help, output and no-open come from the shared `option::` specs. I could keep the loop and only change the return type, but then the report would keep its own dialect of errors, which is the drift I want to remove.

After reading the line, I check help first. Then I count the positional arguments plus one if `--class` is present, and reject more than one with the existing "フォルダーは一つだけ指定できます。" message. This single check covers both old cases: two folders, and a folder together with `--class`. Open, output and scope then come from the line's flags and values. The folder falls back to `defaultHistoryFolder()`, and an empty output still falls back to `defaultClassReportPath()` or `defaultReportPath()` depending on scope. The function returns `Result<ReportCommand>` with `Failure` for errors.

There are edge cases to watch. Help is no longer a short-circuit inside the loop. If the shared reader fails on an unknown option before I look for help, then `--help --bogus` probably becomes an error where it used to print usage. I still need to check the order in the reader. The same goes for a bare "-": the old loop treated it as a folder, and I need to confirm the shared reader also passes it through as a positional. Empty values for `--output=` and `--class=` should still be rejected, and that now depends on the spec's required-value handling.

Other code has to change too. The header's declaration and the `ParsedArguments` type need updating. The report program's `main` should test the `Result`, report the mistake with the usage text through the shared helpers, and print usage for help. Its own `say` helper and `BadArguments` exit code then become unused. Any existing tests written against `.command` and `.error` need rewriting for `Result`.

Tests should pin down several cases: help with `-h` and `--help`; `--no-open` sets Open::No; `--output` in both forms, plus an empty value as an error; `--class DIR` sets the Class scope and folder with the class default output; `--class` together with a positional, and two positionals, each give the one-folder message; an unknown option is an error; and no arguments gives the default folder, the default report path and Open::Yes.